The host code has a private in-memory stream that plug-ins write their state into. It sits in an anonymous namespace inside the source file, so nothing else can use it. The run-loop tests for VST3 therefore carry their own near-copy of the same read, seek, tell and queryInterface logic just to feed saved state back to a plug-in, with a hook that runs during the first read. The host should offer one memory stream that works for both saving and restoring, and that lets a caller run something once as the plug-in starts reading. The tests should use it instead of duplicating the code.

Today `MemoryStream` is defined inside an anonymous namespace in the host's native source file. It is an `IBStream` backed by a `std::string` with an `int64` position. `write` grows the string as needed. `read` copies at most what remains past the position, clamped to be non-negative. `seek` works from the start, the current position or the end, and refuses a negative result. `tell` reports the position. `queryInterface` answers for `IBStream` and `FUnknown`. `addRef` and `release` return a constant 1000, so the stream's lifetime belongs to the caller. Because the class is file-local, `getState` can use it, but the tests cannot.

The run-loop test file needs a stream holding previously saved state whose first read runs a callback. That lets it check what happens when the host does more work inside the plug-in's setState while the plug-in holds the editor's work. For this it has its own `StateStream`. Its seek, tell and queryInterface are line for line the same as `MemoryStream`'s, and so is its read apart from the hook. Its `write` returns `kResultFalse`, and its `read` first pulls a one-shot function out with `std::exchange` and calls it. Two copies of the bounds arithmetic are two places for a mistake to creep in.

I plan to move the class declaration into the native header, still in `host::native`, and keep the method bodies in the source file. I will add a public `std::function<void()> beforeFirstRead` member. `read` will take it with `std::exchange (beforeFirstRead, {})` and call it if it was set. Exchanging before the call matters. If the callback leads to another read on the same stream, it will find the member empty and will not run twice. `bytes` stays public so a test can load saved state into it directly, and `position` stays private.

I considered keeping a separate read-only stream type in the header, or a subclass adding the hook. A single class is simpler. Nothing is lost by keeping `write` working when restoring. A plug-in should not write during setState anyway, and the test never relied on `write` failing. The declared class stays `final`, and the `addRef`/`release` bodies can sit inline in the header since they are trivial. The header now needs `<functional>` and `<string>` reachable for `std::function` and `std::string`, which I should check. The source file needs `<utility>` for `std::exchange`, and it may already be pulled in.

Edge cases stay as they are. A read past the end yields zero bytes and `kResultOk`. A negative `numBytes` reads nothing. A seek to a negative position is rejected without moving. Seeking past the end is allowed, and a later read then returns zero because the clamp's lower bound is zero. In the test file, `StateStream` goes away. Its `<cstring>` include goes too, since `memcpy` was only needed there. The call sites should build a `host::native::MemoryStream`, fill `bytes`, and set `beforeFirstRead`. While I'm in that file, I'll fold the repeated display and thread-watch skip checks into a fixture's `SetUp`, so every case in `RunLoopTurnsVst3` skips the same way.

For tests, the existing setState run-loop case should keep passing with the shared stream. That shows the hook runs inside the plug-in's read and only once. A `getState` round-trip through `setState` should still restore parameters, which covers the write path and seeking back. It would also be worth pinning down directly that `beforeFirstRead` fires on the first read only and is cleared afterwards.